Scanning plain-text files is slower than it should be. Every buffer is decoded to UTF-16 before it is cut into lines and searched for keys, even when the buffer is plain ASCII and most of its lines are never passed to detection. For ASCII pieces, the reader should find the lines that matter straight from the bytes and widen only those. The lines, parts and line numbers that detection receives must not change.

Right now the line cutter only accepts a TextView. Both ReadLines and ScanHeldBytes call DecodeInto on each piece and then Feed, so UTF-16 is always built first. The sink can now report KeysInAscii and answer NextKeyAscii on bytes. The decoder can say through KeepsAscii whether an ASCII piece would come out unchanged; that does not hold with ICU, with a carried sequence, or with an ANSI table that remaps ASCII. So the cutter needs an entry point that takes the bytes as a string_view. FeedAscii mirrors Feed, and FeedAsciiLines mirrors FeedLines. HandAscii widens just the span being handed over, and it splits long lines into parts the same way as the UTF-16 path. KeepAscii stores an unfinished tail in pending_ widened, after handing over its long front first. That way a later piece, whether it is decoded or ASCII, continues the line as if it had all come in as UTF-16.

I keep the choice of path per piece in the callers. That is simpler than teaching the decoder about lines, and the decoder's state stays untouched when it is skipped. The edge cases are a line that spans an ASCII piece and a decoded piece, breaks such as CR LF that are split across pieces, and the last flag together with the final line. The fuzz test should check two things. First, NextKeyAscii must match NextKey on the widened bytes. Second, the lines, parts, numbers and abandoned lines handed over must be the same with KeysInAscii on and off, in both memory-stream modes.